The live output's underrun count and its test stall hook are described as covering only blocks with sound. A silent block that renders slowly starves the output too. Both should cover every rendered block, and an underrun should mean a block took longer to render than it plays for.

Today the `RenderMarks` comment defines `underruns` as blocks with sound that were handed over too late. The `stallRendering` comment says only the next `blocks` blocks with sound wait `each`. That ties both to whether a block sounds. What matters is whether rendering takes longer than the block lasts, because then the output runs dry while it waits. A silent block that is slow to render causes exactly that. I could keep the "with sound" wording and treat silent blocks as harmless. I won't, because the output cannot tell them apart: a late block is late either way. So the count and the stall should follow rendered blocks, not sounding ones.

The engine's comment on `stallBlocks` and `stall` should say "rendered blocks" as well. The code that decrements `stallBlocks` and increments `underruns` probably needs to match this meaning, and I still need to check it. One edge case is `asleep`. While asleep the output is handed nothing, so those blocks are probably not rendered, and they should neither use up stalls nor count as underruns. I'll confirm that.

A test should stall a few silent blocks by more than a block's duration and expect `underruns` to rise by that many. It should also stall by less than a block's duration and expect no rise.